Exporting an object picture to a raster image file is slow for large blocks because the whole canvas is painted by a single painter on one thread. The raster export should use all available cores and still give the same pixels, with the legend drawn over the finished picture.

Today writePicture fills a white QImage for raster formats, opens one QPainter on it and calls the PaintFunction. The paint callback decides what to draw, but the painting always goes through that one painter. A caller that can split the image into bands of rows and paint them on several threads has no way in. So I'm adding an optional second callback that receives the QImage itself. When the caller passes it, the raster branch calls it on the filled image instead of opening a painter. The plain PaintFunction stays for vector formats and for callers that pass nothing.

The object picture export will pass both. Its image callback paints in bands through the canvas, then draws the legend with one painter over the joined image. I need to check that every other caller of writePicture still compiles and that the header defines the new callback type with a default. A test should write the same picture with and without the image callback and compare the pixels. It should also cover a picture too short to be split into bands.